Ending the program, whether through Fisier, Iesire or by closing the main window, silently drops a changed drawing, even though "Nou" and "Incarca" already ask first. Other forms lose their work the same way: floor zones edited for a room and not saved are gone without a word. Ending should ask the same question as "Nou" and "Incarca" for the drawing, then one question for each other piece of unsaved work. Answering No keeps the program running with everything untouched, including the block library file. With nothing unsaved, the program ends without asking.

Today "Nou" and "Incarca" check `drawingModified()` and ask "Desenul are modificari nesalvate. Doriti sa renuntati la ele?" before they drop the drawing. The two ways of ending, the "Iesire1" menu entry and `close()` on the main window, probably go straight to shutdown. Shutdown writes `Library.blk` into the program folder and discards the drawing. So ending is the one place where changed work can still vanish without a question. The ending path needs the same guard, and it has to run before anything is written, so that No truly leaves things as they were.

The drawing is not the only thing that can be lost. The zones form holds edited floor zones until "Salveaza", and other forms may hold similar work later. I could have the main window ask each form directly, but that ties the core to every form. I would rather have the core keep a small registry: a form registers a named callback that returns its question, or an empty string when it has nothing unsaved. The end path then asks about the drawing first and then each non-empty question in turn. The first No stops the ending. Only if every answer is Yes does shutdown continue and write the library. The same list of pending questions can be queried on its own, which lets the zones form's test check that its question appears after an edit and disappears after saving.

There are some edge cases. `close()` must return false when the user refuses, so the window stays up. The menu entry's return value only says the entry ran, so the test should not read it as "ended". With an unmodified drawing and no registered questions, nothing is asked at all. A form that unregisters must drop out of the list, so that later tests see an empty list. The order matters: the drawing question comes first, and the others follow.

The tests cover both ways of ending. With a changed drawing, answering No produces exactly the drawing question, `close()` returns false, the object count stays 1, and `Library.blk` does not exist. Answering Yes afterwards asks once more, ends the program, and the library appears. A second test registers a fake question with an unmodified drawing. It checks that No on close and on the menu entry each ask only that question and leave no library file. Yes ends the program. After unregistering, the list of questions is empty.